Several source files no longer match the project's line-length limit: long comments, string concatenations and call arguments run past the allowed width, so a formatting check over the tree flags them. The code should be brought in line with the current formatting rules everywhere, including this schema migration file, without changing any behaviour, SQL text or user-visible message.

In this file the top-of-namespace comment about append-only steps, the comment above the `last_occurrence_at` step, and the expression in `migrate` that builds `script` from "BEGIN;", the step text, the `PRAGMA user_version` line and "COMMIT;" are all wrapped for a wider column than the one now enforced. Probably the limit was tightened and the formatter was not rerun, so these lines now exceed it. The fix is to rewrap them: split the comments at word boundaries and break the concatenation so the step text ends the first line and the `PRAGMA user_version` part starts the next. I am rerunning the formatter rather than hand-tuning, so the layout matches what the checker expects. The other files get the same treatment, such as the query calls in the nav preferences and avatar upload handlers and the preset map in the query parser.

The main thing to protect is content. The raw SQL literals in `k_steps` must stay byte-for-byte the same, since steps are only ever appended and the schema must not drift. The built `script` string must come out identical, and so must the Chinese strings in the other files. Nothing else should move. A test should confirm that migrating a fresh database still reaches `user_version` equal to `k_steps.size()`, that existing tests pass unchanged, and that the formatting check is clean.